When the scanning daemon dies, the guard stops holding file opens until the next daemon links up. Any file opened during that gap passes untested. Opens made while the daemon is gone should wait and be answered by the next daemon, with a bounded wait so nothing hangs forever. A deliberate stop of the service should leave nothing waiting. This matters because a daemon crash currently opens a window where infected files go unchecked.

Today, in DriverLink, handshake checks the driver version, sends the filter, sets the drives, registers the event and turns the guard on. relink clears m_eventRegistered and m_requestId and goes through the same steps. Nothing of the old daemon's watch survives, so opens made between its death and the relink pass. I want the connection to keep the daemon's watch once the guard is on. I do it through the DriverConnection interface, with default no-op methods, so drivers that have nothing to keep behave as before. In handshake, after guardOn, I call keepWatch with m_awayRules and kWatchKeptFor, but only if rules were set through answerWhileAway, checked by m_awayRules.tested. If keepWatch fails, opens simply pass while the daemon is away, so that case is not an error.

On relink, the new daemon has to take the kept watch before sendFilter and the drive mask. That way the opens that waited are asked about from its guard-on. So handWatchBack goes right after the version check, only when m_relinking is set, and it logs to stderr when the hand-back succeeds. stop must call dropWatch before it returns early on an unregistered event, so that an intentional stop keeps nothing waiting. Tests should pin down three things. First, handWatchBack happens before SET_DRIVES on relink and never on a first start. Second, keepWatch is skipped when no rules are set. Third, dropWatch runs even when the event was never registered.